When a picture is decoded shrunk to a pixel budget, callers have no way to learn from the result how large the whole picture is. ShownPicture works around this by parsing the header a second time with pixelSize just to compute the point scale, which repeats work the decoder has already done. Each decode result should carry the whole picture's size as its header gives it (for a GIF, the canvas), however small the bitmap came out. Callers can then size shrunk pictures correctly without reading the header again.

Today every decode entry point runs admit() first, which reads the header and yields a DecodeCost holding both the format and the whole size. The size is used to pick a decode strategy and to tell the watcher, and is then dropped. The returned DecodedImage holds just the bitmap and the orientation. So ShownPicture::decodeQuietly calls ImageCodec::pixelSize on the bytes again and compares that width with the bitmap's width to correct the scale.

I want DecodedImage to carry the whole size, so PixelSize has to move above DecodedImage in the header. The three public paths all have a cost in hand: decode with limits, decodeAdmitted, and decode with a source-pixel cap. I could thread the size down into decodeWhole and decodeTowards. The simpler option is a small helper in the anonymous namespace that stamps cost.size onto a successful result and passes errors through untouched. That keeps the inner decoders unchanged and puts the rule in one place. The default of zero width means callers that reach a result some other way never apply a spurious scale, because the check stays "whole width greater than bitmap width". The two-argument decode probably funnels into one of these paths, but it still needs a look.

ShownPicture then reads decoded->wholeSize.width instead of re-parsing. The shrink test should assert that wholeSize matches pixelSize on the same bytes for every format case, including when the bitmap was shrunk.